The row and column flattenings and mfo each ask for a pair of limits along a picture side with their own copy of the same loop: offer a pair, refuse one off the side, ask again. Both should share one behaviour, pinned by a direct test.

Today flatlines keeps a local lambda, ask_pair. It offers the last accepted pair if in_extent holds for it, and otherwise offers 1 and n. It asks with ask2i, closing the prompt with "]: ". When an answer takes in none of the side, it prints the "two limits within 1 to … wanted" line and asks again. mflatrc repeats this with its own fits test and a "): " close, then clamps a to at least 1. The two copies can drift apart, and neither can be tested on its own. fits (x <= y, y >= 1, x <= n) probably matches in_extent, but I still need to check that.

I'll declare one free function in this header. It takes the question, the close text (since the brackets differ) and n. flatlines calls it with "]: " and drops ask_pair. mflatrc's lambda keeps only the std::max(a, 1) clamp after the call, because that clamp is specific to mfo. This header needs <string> for the question parameter.

A table test should pin down several cases. A usable pair is offered and taken. A pair partly off the side, such as -3..4, is offered unchanged. 0,0 gives the whole side. Reversed, beyond and below answers are each refused with the message while the offer stays. End of input returns false and leaves a and b as they were.